When the drum is printed with a made-to-measure scale and there is no room for it beside the arc, the print cannot be laid out as one would want. The drum should go on a page of its own after the arc's pages. The legibility warning in the graduator form should judge the scale as it will actually be printed, including this drum placement.

TFormGraduator::LegibilityWarning builds a TExactScale from Geometry_.Exact as it stands and passes it to TLegibility::ExactWarning. Printing now copies the settings and sets DrumMayTakeItsOwnPage, so TExactScale can move a drum that has no room beside the arc onto a page of its own. If the warning keeps using the unmodified settings, it lays out a different scale from the one that gets printed. The layout's bounds, tiling and possibly the radius choice could then differ, and the warning would describe a print the user never gets.

The fix is to mirror the print path. I copy Geometry_.Exact into a local, set DrumMayTakeItsOwnPage to true, and build the scale from that copy. I do not set the flag on Geometry_.Exact itself, because the same settings probably also drive single-sheet outputs such as SVG, which keep the drum beside the arc. The line width passed to ExactWarning stays Geometry_.Exact.LineWidthMm, since the copy does not change it. The EScaleError catch stays as it is. The exporter test covers the printed two-page case; a form-level check that the warning matches the printed layout would also be worth adding.